Several test helper headers and test files each carry their own copy of a routine that runs a shell tool and collects its output and exit status. The copies differ in buffer size, in how standard error is handled, and in whether system folders are put on PATH. The tests should share one tool runner so they behave alike and can be fixed in a single place.

This header for the medium builders defines its own ToolResult and runTool. That runTool pipes a command through popen with " 2>&1" appended, reads it in 4096-byte chunks, and maps a non-normal exit to -1. The service tests have a near-identical copy in an anonymous namespace. The tool-check header has another that puts kToolPath in front and can drop standard error. The hive helpers use commandOutput with their own shellQuoted. The devlist test goes through std::system and redirects to temporary files. Each of these handles errors and PATH a little differently.

I plan to put a single runner in support/ToolRunner.h and have this header include it. Then I delete the local ToolResult and runTool, plus the now-unused includes for array, cstdio and sys/wait.h. The readers and stream helpers here stay as they are. Callers in this file's namespace still reach TestSupport::runTool and ToolResult, so probably no call sites need to change. I still need to check that the shared runTool joins standard error by default, the way this copy did, because callers that expect error text in output rely on that. A test should check that the exit code is kept, that -1 is returned on an abnormal exit, and that joined output and separate output each land in the right field.